Mailboxes set up to sign in with OAuth 2.0 cannot be checked today. Both the mail check and the later deletion of messages from the server always log in to POP with the stored password, so those accounts fail or get rejected. Checking and server-side deletion should sign such accounts in with their access token over TLS, while password accounts keep working as they do now.

Right now CheckRun::scan and CheckRun::delete_on_server each call pop->log_in with the record's pop_server, login_name and password, whatever kind of account the record is. An account that signs in with OAuth never reaches a bearer login, so its check and its deletions fail. I want one helper next to OAuthAccess that picks the login. It calls the password log_in when record.uses_oauth() is false. Otherwise it forces TLS on and calls log_in_bearer with oauth.source(record). Both call sites then use this helper, and the choice cannot drift between the two. The alternative is to branch inside scan and delete_on_server, but that repeats the TLS rule in two places.

CheckRun needs an OAuthAccess member built from the mailboxes' program_dir and a new token_stream field in CheckServices. That way tests can swap in a fake token endpoint, and a default-empty value probably falls back to real sockets. The member must be declared after services_, because its constructor reads services_ after the move. Tests should cover several cases. An OAuth mailbox checks and deletes through a bearer login over TLS. A password mailbox is unchanged. A failed token login still goes through keep_login_correction and the error_text reason.